Command buttons across the dialogs are each built by hand with the same font, weight and face colour, and the copies are starting to drift. A single shared way to build a standard command button is wanted, so that every form looks and behaves alike and a style tweak lands everywhere at once.

In this file, makeButton creates a QPushButton by hand. It sets the object name and geometry, applies designFont "MS Sans Serif" at 8.25 bold and paints the face with setButtonColour at E0E0E0, then turns off autoDefault and default. The same five-line block is repeated in SelectDialog, OptionsDialog, ClubBoard, NameDialog and TopTimesBoard. The only real difference between copies is the point size (8.25, 9.75 or 12). Some copies name the colour differently, as ButtonFace or Unselected, and those probably need checking to confirm they resolve to the same E0E0E0.

I want one shared helper that takes the parent, object name, text, geometry and point size and applies the common font and colour. Each call site keeps its own extra behaviour. Here that means keeping setAutoDefault(false) and setDefault(false) after the call.

The other option is a QPushButton subclass. That seems heavier than needed when all we want is shared setup.

Whatever header declares the helper has to be included here, and the designFont include may no longer be needed. A test should pin down the button's object name, geometry, bold 8.25 font, face colour, and that neither autoDefault nor default is set.